The screenshot run for the documentation leaves out two things a user actually sees. After a repair, the closing message that says what the repair did is never captured, so the docs show the window but not the summary. There is also no picture of a web crawl that the user stopped part-way, where the window should say it was stopped and how far it got. On top of that, the check that follows the repair can now stop to ask whether to go on, and the run has to answer it. I want both pictures produced and the run to keep going without anyone at the keyboard.

The program builds the main frame, walks it through a set of states and calls Save after each one. In the repair step it clears the selection, triggers Command::kRepair and saves "repair-handled". It then switches to the dark theme and later runs SelectFiles with an injected ask_file_selection, polling processEvents until view->running() is false or 20000 ms pass, and saves "no-broken-links". The repair ends with a message box, but that box is modal and routed through MessageBoxes, which probably records the text instead of showing it. So the picture is never taken.

I will not try to catch the real box while it is up. I will take the last entry of MessageBoxes::shown(), build a QMessageBox with the Information icon, the application name and an Ok button, parent it to the frame, and save that as "repair-summary". If shown() is empty, I skip the picture rather than save a blank box. That check is the main edge case.

The repair now leaves one row as it was, and starting the next check probably asks whether to go on. Without an answer the run would stall or take the default, so I queue a yes with MessageBoxes::QueueAnswer(true) just before SelectFiles.

For the stopped crawl, I register 30 pages on the test server. Each page links to a missing /gone/ target and replies after a 400 ms delay, and a start page at /site/ links to all of them. I point ask_file_selection at base + "/site/" with web_address set, start the crawl, poll for at most 1500 ms, trigger Command::kStop and save "stopped-crawl". The delays exist so the crawl is still running when Stop fires. Whether 30 pages at 400 ms each really outlast 1.5 s depends on how many fetches run at once, and that still needs a look.

Outside this program, MessageBoxes needs shown() and QueueAnswer. The window also has to show a stopped state with progress; I assume that is done elsewhere, but I should confirm it. When checking the output, I want to see a non-empty "repair-summary" and a "stopped-crawl" image that reads as stopped, not finished.